When the launcher starts and shows bitmap screenshots, Qt still loads image-format plugins (GIF, JPEG, SVG and the rest) that nothing on screen needs. This probably happens because some of the style's own pictures are read in a way that makes Qt probe every plugin, such as the menu bar's arrow for items that do not fit. Start-up should load no image plugin unless a picture actually needs one. The program must still look exactly as Qt's chosen style makes it look, in both layout directions.

A start-up that shows only bitmaps should have no "imageformats" library in the process, but it does. The folder list is one cause. It takes its built-in folder picture from the common style's resource directory, and that picture is a PNG. I am moving that read into a shared helper, `builtInPicture`, so it is read as the PNG it is. The style itself is the other path. I expect that when the menu bar asks for `SP_ToolBarHorizontalExtensionButton`, the base style loads its picture by file name, and that wakes the plugin loader. Nothing in the program sits between the window and the style today, so the place to fix this is a proxy.

I will wrap the style Qt chose in a `QProxyStyle`, set from the forms' constructor through `host::useProgramStyle()`. The proxy answers that one standard icon with the same pictures, read directly, and passes everything else to the base style. I prefer this to replacing the style outright, because it keeps the platform's look and only changes how the pictures are read. A second call must not wrap the proxy again. The arrow depends on direction: right-to-left gets the mirrored picture. So the proxy has to honour the option's direction, and it has to offer the same set of sizes as the base.

The test records `QApplication::style()->name()` before the first call, then calls the function twice. It checks that the application style is a proxy whose base has that same name. It then builds a fresh copy of that style with `QStyleFactory` and compares the extension-button icon in both directions. The sizes must be non-empty and the same, and the image at each size must match. It also checks that an unrelated icon, `SP_DirOpenIcon`, still passes through unchanged. A separate launcher test covers the plugin question itself by listing the loaded libraries.